The game's dealing and table-setup steps (reading places, dealing, building and placing the deck, laying out the table, dealing to a row or from stock, refilling a row, showing bonuses and the out-of-moves notice) can't be called from outside the class today. Tests and other game code need to drive these steps directly, so they should be publicly reachable.

Right now every member from ReadPlaces through ShowOutOfMoves sits in the private section, next to the worker helpers Fly and SetDraggable. Outside code can only read state through getters like GetStockCount and GetRecord. It can't step a deal, ask for a refill, or check what DealToRow returns for a given target. I want the game-flow steps public and the low-level action helpers private. So I'm moving the private label down to sit just before Fly rather than making the whole class public. Fly and SetDraggable hand back CActionBase holders tied to the main worker, and they aren't a sensible outside interface.

Now that DealToRow is public, I'm documenting its contract. It returns the next supply card sent to the target, and when the supply has run out, a fresh shuffled deck becomes the supply. That is the edge case a test should pin down. Dealing past the supply's end should still yield a card. DealFromStock's existing note, that it is empty when no stock card is left, covers its boundary. Any callers or friend declarations that worked around the private access probably need a look afterwards.